Searching a series shouldn't need the whole application bundle. Today a series search takes the full App just to reach the log stream and the optional way to reopen the log with a bigger buffer. The wanted outcome is a search that depends only on the open log. It can then be built and tested without a console, config, index or read marks.

Right now SeriesSearch keeps an App reference. Its constructor calls app.openLog only when that callback is set, asking for search::kSearchBlockBytes. It falls back to app.log when nothing comes back. loaded() reads items through app_.log. The search touches nothing else in App. The log, its path, its size and the reopen callback are being gathered into an OpenLog that App now holds as app.log. So I'll have the search take an OpenLog& and keep log_. It asks log.reopen for a wider-buffered stream and uses log.stream when reopen gives nothing back.

I could pass just a LineStream plus a factory, but OpenLog already ties the two together, and callers already hold one. Finder passes app_.log, and the test harness builds an OpenLog before App. The header needs a forward declaration of OpenLog in place of App, and the include moves to services/openlog.h. Two cases need a test. First, an OpenLog whose reopen yields nothing still searches over the shared stream. Second, item loads keep reading from log_.stream while block scanning runs on the reopened stream.